Refreshing the cached account list's balance columns for the current month is slow. The refresh only needs tax basis, cost basis, quantity and average cost for one month of each balance-sheet account. Today it reads every column of every Balances row for the year, including all thirteen months of balances, budgets, cost, tax, quantity, price, evaluation dates and the payment figure. On a chart with many accounts this costs more than building the whole list. I want the refresh to be fast while giving exactly the same values, including the blank quantity and average cost when quantity is zero.

RefreshCacheBalances clamps Session::CurrentMonth() to 0..12 and opens the year with BALReadYear. It then calls BALReadNext for each account, which fills six Months arrays, a MonthDates array and a payment value. Only tax[month], cost[month] and quantity[month] are ever used. Most of the work is pulling and converting fields that are thrown away. I'll add a narrower range read, BALReadYearMonthHoldings with BALReadNextMonthHoldings. It reads just that month's Cost, Tax and Qty, takes the same year, found and more protocol, and is closed with BALCloseRange. The month becomes an int16_t, so it can be passed straight to the new reader.

I could keep BALReadNext and speed up the recordset instead. I'm doing some of that as well. RecordCount is called on every field read and walks every row, so it should come from a running deleted-row count. columnIndex should try the column after the last match first. Both help every reader, but they don't remove the per-field cost for columns this caller never looks at. The narrow reader does. The deleted-row counter has to be reset wherever rows_ is cleared, which means Open, Close and fetch, and incremented in Delete.

Everything after the read stays the same. It still skips accounts that are not positive or fall outside rows, still checks IsBalanceSheetCode, still formats quantity with StripTrailingDot, and still clears QtyCol and AvgCostCol when quantity is 0. The loop keeps its break on more == 0 right after the read. A test should build a year with several accounts and different figures across the months. It should then check that the refreshed columns match the old full read for months 0, 12 and one in between, including a zero-quantity row and an account with no cache row. Separately, a recordset test should check that RecordCount is right after Delete and after reopening.